Today, when a second client connects to a busy bridge port, it can only be refused, take the first client's place, or watch what the line sends. Several people working on one serial console cannot all type into it. A newcomer also sees nothing of what the device printed before it arrived. We want a "share" mode for --when-busy where up to eight clients see the line and are heard by it. We also want an optional kept backlog of recent line output handed to each arriving client, and a text log of what the line says written to a file. All of it should show up in status and metrics.

Right now the bridge has one admitted client, and everyone else who gets in is an observer. In MoveFromClient, any socket that is not admitted_ has its input drained with ReceiveAll and thrown away. ClientLeaves for a non-admitted socket only logs "Observer disconnected". When the admitted client leaves, nobody takes its place. ClientArrives asks door_.Policy().WhenTaken with the observer count only, so the policy cannot know how many of the observers are sharing. Nothing records what the line said before a client connected.

For sharing, I'd rather not build a second list of clients. Observers already get line bytes and are already watched by idle_, so I'll let TObservers mark some members as allowed to write. The bridge then asks MayWrite(socket). MoveFromClient passes sharers' bytes into clientToLine_ just like the admitted client's. I check IsEmpty first to skip the lookup in the common case. Writers interleaving could split one client's run of bytes inside another's. So SetAccess turns on whole chunks in clientToLine_ when WhenBusy is Share. A sharer whose bytes waited behind another run is resumed through a SetFloorFreed callback. That callback queues ResumeClientToSerial so it doesn't re-enter the relay mid-write. ResumeClientToSerial then goes over SharerConnections whenever the line has room. A sharer that falls too far behind is cut off. The TObservers callback reports the cut through SharerTooSlow, with the queued byte count.

Telnet gets a special case. A Telnet session belongs to the admitted client alone, so under a Share verdict an RFC 2217 port falls through to Observe. Departures need care. A sharer's last bytes still reach the line through MoveRest, both when it ends its side and when it leaves. EndIdle and the disconnect lines say "Sharer" so logs stay readable. When the admitted client leaves and observers remain, PromoteSharer takes the longest-present sharer. It sets it as admitted_, resets admittedAt, has idle_ watch it, and arms the tick. Sharers() returns the admitted client first, then the others, and only under Share. Status uses it for "sharing with …", the JSON array and the gauge.

The backlog is a TBacklog of settings.backlogKib * 1024 bytes, and a value of 0 or less means none is kept. I only rebuild it when the capacity changes, so re-applying the same settings keeps the contents. lineToClient_ gets the raw pointer and feeds it. GiveBacklog sends the kept bytes to a socket before any live traffic reaches it. That covers admitted clients, sharers and observers. On RFC 2217 ports the bytes go through TRfc2217Server::ToClient escaping first, since the backlog holds raw line bytes. In Admit the call comes after rfc2217_->Begin() so negotiation comes first. counters_.backlogSent counts it separately from the line totals.

The console log follows the capture file's pattern. Apply opens it when a path is set. It becomes a sink on tap_. If the log fails, it detaches itself and posts a line, and the relay keeps going. StopConsoleLog detaches before reset.

Tests should check a few things. Two sharers' chunks must reach the line whole and never interleaved. Telnet sharers must be observers and not heard. A sharer's remaining bytes must reach the line on EOF. Promotion should pick the oldest sharer when the admitted client leaves. Backlog bytes should arrive before live bytes, escaped under RFC 2217, with backlogSent counted. Resizing the backlog should replace it, and 0 should drop it. A failing console log must not stop relaying.